When two places share a name, such as ARMO in Trento and ARMO in Imperia, choosing the other one from the list leaves the fiscal code computed for the first place on screen. That code can then be printed or saved as if it belonged to the new place. A code on screen must always match the place on screen, so choosing a different place should withdraw it. Separately, pressing Escape in the place list does nothing useful. It should close the list the way a drop-down does: focus returns to the place field, the typed text stays, and no row is chosen.

Today `Scegli` builds the chosen place straight into `scelto_`, moves the focus to `FLUONAS` and sets its text to the place name. The computed code is normally withdrawn when the place field's text changes, and I believe that happens in a change handler. When the new place has the same name as the old one, the text does not change, so that handler probably never runs. The code computed for ARMO (TN) therefore survives a switch to ARMO (IM). The grid's key handler, `StringGrid1KeyDown`, has cases for Return and Enter but no case for Escape.

For the first problem I will build the candidate `LuogoScelto` first and compare it with `scelto_`. If it differs, I call `f_.Calcolo().TogliCodice()` before storing it. I compare instead of always withdrawing because `Scegli` also runs when the grid merely loses focus. Re-choosing the same place there should not discard a valid code. The comparison needs an equality operator on `LuogoScelto`, and a defaulted `operator==` in its header covers every field, including `Numero`, which tells the two ARMO entries apart.

For Escape I add a private `ChiudiSenzaScegliere` and call it from a new `Qt::Key_Escape` case. Moving the focus back to `FLUONAS` takes it away from the grid. That loss of focus runs `Scegli(true)`, which would choose the current row. The existing `svuotando_` flag already makes `Scegli` return early for the emptied-field case. I set that flag with a `QScopedValueRollback` only while the focus moves, then call `Chiudi`. The flag's meaning widens to "closing without a choice", so its comment in `Scegli` and in the header needs updating.

Tests should pin down a two-place case. Choose ARMO (TN) and compute the code. Then choose ARMO (IM) from the open list. The name field should still read ARMO, the province should read IM, the code field should be empty and printing should be unavailable. Recomputing should give the Imperia code. A second test should press Escape in the grid and check that the list hides, focus is back on the place field, the text is unchanged, and the earlier choice and code are left as they were.